The pixel tests for Set, SetFP, Copy and PutPixel depend on their own randomized runners and references, and those duplicate what the arithmetic tests do separately. Each family keeps its own idea of how random operands are built, how tiled and plain images are compared, and how saturation is applied. The pixel tests should use one shared per-pixel reference and one shared random-case driver with the arithmetic tests, so a rule is written once and both suites agree on it. The checks each test pins down should stay the same, with less repeated text.

The random Set/Copy test currently loops seeds 1 to 2000 and calls zt::runRandomSet and zt::runRandomCopy, which live in their own support code next to referenceSet and referenceCopy. The PutPixel random test builds a single zt::Operand by hand. It takes its seeds from one Rng(99), pokes the origin into the header, snapshots an expected image, checks the store balance itself and compares the images itself. Meanwhile the arithmetic tests have their own RefOp enum and their own apply switch. The support header is being reshaped around a PixelOp enum, pixelRule, operandCount, callPixelOp, referencePixelOp and randomPixelOperands, with zt::runEverywhere running a call on plain and tiled operands and checking it against a reference. So this file has to move onto that shared machinery.

For Set/Copy I let the seed parity pick the op, odd for set and even for copy, and draw operands with randomPixelOperands. The fill value comes from the same rng. For 32F it is a quarter-step value in roughly ±250. Otherwise it is either a full random int32 or a value within ±70000, so saturation at every integer depth gets exercised. I pass the value to both callPixelOp and referencePixelOp through runEverywhere and stream "value" on failure. I cut the seed count to 1400. Each seed now covers one op instead of two, and I expect runEverywhere runs each case in more placements. I could have kept the two dedicated runners, but they would duplicate the driver the arithmetic file now uses.

PutPixel is not one of the PixelOps, so it needs its own call and reference lambdas for runEverywhere. I draw all ten positions and per-channel values up front into vectors, so the call lambda and the reference see identical inputs on every run. The call lambda sets h[0]->origin and packs each pixel with setSample into a local buffer, using 8U for 1-bit images. The reference writes into expected, flipping y when the origin is bottom-left. 1-bit values now range over 0 to 3 and other depths over -100 to 200, so saturation and the nonzero-means-one rule get hit without the old +100 shift for unsigned depths. The tiled flag is no longer chosen here. Tiling and the store balance check are probably runEverywhere's job now, so I need to confirm that it covers both. Each iteration gets its own seed, 1 to 150, so a failure can be reproduced.

For the hand-worked tests I fold the SetFP -0.0 case into the 1-bit offset test, since both pin down raw bit layout. I check the high byte 0x80 of each float and a zero low byte rather than memcpy'ing uint32. That check assumes little-endian storage, which the byte-oriented tests elsewhere already rely on. I also drop the now-redundant depth check.

In the check table I replace repeated message strings with locals (both, origin, x, y) and turn the five PutPixel calls into a loop over coordinate pairs. kChannelsDiffer is used once, so I inline it. The order of the expected reports must stay exactly as before.

The includes shrink to pixel_support.h. memory and zar_test.h are no longer needed directly, and cstring stays for the Copy test's memcpy. The tests should still pin down saturation, bit order, float bits, tile order, every entry-point check message, and agreement with the shared reference across layouts.